Screen recordings in progress, and captures waiting for the editor, are written straight into the shared system temporary folder. Other users on the same machine may be able to read what was on the screen. These files should go somewhere only their owner can reach.

Today GrabadoraDePantalla::start picks the recording folder as servicios_.carpeta, or QDir::tempPath() when that is empty. The recording's mode decides who can open it, but the folder around it is shared. A new helper, carpetaPrivada(), gives one folder per process, made with mkdtemp and set to 0700 by the owner. It falls back to the temporary folder itself when it can't be made. I use it only as the default, so an explicit carpeta (as tests pass) still wins. I don't tighten file modes one by one instead. That would leave the ffmpeg output and any later files to chance, while a 0700 parent covers everything at once.

ServicioDeCaptura's default for carpetaTemporal changes the same way, and the header comments on both structs should say carpetaPrivada(). The folder stays after exit if it isn't empty, because a copied recording still points into it. Tests should pin down that there is one folder per process, that it sits under the temporary folder with a corvalin- prefix, that its mode is 0700 and its owner is this user, and that making one fails under a base that doesn't exist.